The fault-injection shim's exit report gives only a single "calls N" total and, if a fault fired, a "fault KIND PATH" line. A test harness cannot tell from it how many of those calls were renames, so it cannot plan to fail each rename in turn, and renames are the points where a new file replaces an old one. The report should also give a per-kind count of the calls each run made, while keeping the total and the fault line, so the harness can aim faults at one kind.

Today `Fails` increments only `g_calls`, and only after checking that the path is non-null and that the kind is enabled in `g_kinds`. `Report` then writes "calls %ld" followed by `g_fault` and a newline if one was recorded. The harness can see the total, but nothing tells it that call 7 was a rename. I keep a `g_kindCalls` array sized by `kKinds` next to `g_calls`, and I bump it atomically with relaxed ordering just as the total is bumped. That way a kind is counted only when it is enabled and its path is counted, which keeps the per-kind numbers consistent with the total. A kind that is disabled shows 0.

I rewrite `Report` as separate `dprintf` calls: the calls line first, then one "NAME N" line per kind using `kKindNames`, then the fault line only when `g_fault` is non-empty. The old single format string ended the fault line with a newline only if a fault existed, and separate writes keep that behaviour and stay easy to read. I put the total first so that a reader that takes the number right after the "calls " prefix still gets it. The header comment gets updated to describe the new lines.

On the harness side, the parser should stop relying on a fixed offset and look up each name instead. It should search for "\nrename" so that it matches the line start and not a substring elsewhere in the text. It also needs a way to restrict counting to one kind, which the harness passes as WK_FAULT_CALLS; whether the shim already reads that variable into `g_kinds` still needs a look. A test should check that with kinds restricted to rename, the rename count equals the total, and that injecting at each k from 1 to that count hits a rename.